Asking the recognition helper about a large screenshot takes far more memory than the image itself. The program builds a complete copy of the pixels in a message before sending, and the helper copies the received pixels twice more before it can read them. A PNG of 16 bits a channel is also sent at full depth, although recognition reads only 8. For large screenshots this multiplies peak memory on both sides. Questions should go at 8 bits a channel, be sent without a second copy of the pixels, and be read by the helper without copying them.

Today `encodeImage` streams the width, height, format, bytes per line and device pixel ratio into a `QByteArray`, then streams the pixels in as a `QByteArray` over `constBits()`. That serialization copies every pixel into the message. The recognizer keeps that `question` alive across its retry loop and hands it to `sendMessage`, so while it waits the program holds the image and a full copy. On the other side, `decodeImage` streams the pixels out into a separate `bits` array, wraps a view over it and calls `view.copy()`. Until the helper returns, it holds the received message, `bits` and the copy: the image three times over. An RGBA64 image doubles all of that, and recognition gains nothing from the extra depth.

I'll add a helper in the image utilities that narrows anything deeper than 32 bits to `Format_ARGB32`, or `Format_RGB32` without alpha. The file readers will use it too. Here, both encoding and sending narrow first. I'll split the header out so that its last field is a `quint32` holding the pixel byte count, followed by the raw pixels. That is probably the same layout QDataStream already wrote for a `QByteArray`, so the helper should see no change in format. I'll confirm that against the Qt version we build with rather than assume it. `encodeImage` stays, so a test can compare against it.

For sending, a second path writes the length prefix, the header and then the pixels straight from `constBits()` using `writeAll`. No message holding the pixels is ever built. It must behave as `sendMessage(encodeImage(image))` would. That includes refusing anything larger than `largestMessage` before writing a single byte, so the socket is never left with a partial frame. The recognizer then calls it inside the loop in place of the prebuilt question. A retry narrows a 16-bit image again, which costs some time but not a held copy. I prefer that to keeping a narrowed copy alive for the whole call.

For reading, rather than copying out of the message I'll build the `QImage` over the message's own bytes at the header's offset. I'll pass a cleanup function that deletes a heap-held `QByteArray`. Copying a `QByteArray` only shares its data, so this keeps the pixels alive without duplicating them. The image comes from a const pointer, so it is read-only, and any write detaches into a real copy. There are two edge cases. If the constructor yields a null image it has not taken ownership, so I delete the holder myself. If it succeeds but `sizeInBytes()` disagrees with the length, returning `{}` lets the image release the holder. I'll also tighten validation so that the offset plus the length must equal the message size exactly. Trailing bytes no longer slip through, and the stream status still catches a truncated header.

The header comments need updating. `encodeImage` narrows to 8 bits, the sending function matches `sendMessage` of the encoded question, and a decoded image keeps the message's bytes as its pixels. The helper's caller probably needs no change, but it is worth checking that nothing writes into the decoded image and forces a detach.

The test should fill a small `Format_RGBA64` image with varying colours and send it across a socketpair with the new sending function. The received message must equal `encodeImage` of the same image. The decoded image must have depth 32, and its `constBits()` must point inside the message's data. It must stay valid after the message is reset, and equal the original converted to its format. Garbage input must decode to a null image.